The TCP socket and the serial port each carry their own copy of the same wait logic: poll the descriptor together with the cancel signal's wake descriptor. Keeping two copies in step is error-prone. Both should share one routine and behave exactly as they do now.

Today TcpSocket::Wait builds a two-entry pollfd array. One entry is m_fd with the requested events. The other is the cancel's WakeFd when m_cancel is set, and the poll count is one otherwise. It calls ::poll with TimeoutMs and returns 0 when poll woke but nothing happened on m_fd, so the caller looks at the cancel flag. TermiosPort::Wait repeats this verbatim, capping its timeout at 1000 ms and additionally returning -2 on a bare POLLHUP. I want one shared function next to CancelSignal. It returns poll's result for the descriptor alone and can optionally hand back that descriptor's revents, because the serial port needs them for the hangup check.

Putting the revents out-parameter behind a default lets the TCP side stay a one-liner. The semantics must not shift. The 0 return on a cancel-only wake stays, and -1 on error stays. revents should be 0 whenever poll returns 0 or less, so the POLLHUP test in TermiosPort cannot read stale data. A test should pin down that a raised cancel makes Wait return 0, that a timeout returns 0, and that readiness on the descriptor still returns positive.